The LSQ equal-area plot window and the site equal-area window each carry their own copy of the canvas sizing code for screen, print and copy, and of the Save As picture formats. The Fisher and other statistic menu handlers in the LSQ window also repeat the same store-repaint-report steps. This duplication should be folded into shared code, so that the two windows stay consistent and the statistic handlers become shorter, with no change in behaviour.

Right now LSQ_EQ_Plot_Window declares useSizes and useScreenSizes, which set drawLabel, labelSize and StandardSymbolSize on the canvas. LoadEQData and resetColors also set those three fields inline from the prefs. SiteEQareaWindow has an identical pair, and each window keeps its own kPictureFormats table for Save As. I am moving the sizing into a shared EQPlotSizes helper that takes a use (screen or print) and has a copy-picture routine. The Save As dialog moves to a shared picture-path dialog. Then both windows drop their private members. The copy path has to keep restoring screen sizes without a repaint, and print has to switch back to screen sizes afterwards.

In the LSQ window, updateFisher builds a mean and takes the site position. It stores it, repaints, rewrites the statistics text and then prompts with any error, and probably the other statistics repeat the same steps. I am putting that sequence into showMean, which needs std::string in the header. The menu-item toggling goes into switchStatistic, which takes a member-function pointer as the update step. The order has to stay fixed: first the repaint, then the panel, then the message. The triangle has to be disabled only when the last shown mean goes. Tests should check those sizes after print and copy, and that toggling a statistic twice leaves the panel and triangle the way they were before.